The log-archive retrieval can only end in a named file on disk. Scripts and other front ends also need three things. They need the archive's SHA-256 so a copy can be verified. They need to send the archive to standard output (tressel-fetch --output -) and still have it checked before anything is written out. They need to tell that a retrieval delivered nothing new.

Today ArchiveFile writes the downloaded bytes into a temporary file beside the target, flushes and closes it on Finish, and the retrieval checks that file before placing it. Nothing computes a digest. Getting one would mean reading the whole archive back after the write. For a large archive that is a second pass, and it reads what is on disk rather than what we wrote. The cleaner way is to feed each block into a platform::Sha256 inside Write, and only after the file write succeeds, so the digest covers exactly the bytes that went into the file. A Digest() call then finishes it and returns the hex form sha256sum prints. It returns std::optional, which is empty when the system's digest fails or when it is asked for twice, because Finish consumes the hash state.

For streaming, ArchiveFile already does the write and the failure cleanup, and the retrieval already checks its file, so I reuse it rather than writing straight to stdout. To do that it needs a directory to work in. SpoolFolder creates a folder under the system temporary directory with a random name from StrongRandomBytes. It retries when the name already exists, sets owner-only permissions, and removes the folder with all its contents in the destructor. In RetrieveLogArchive the spool must be declared before the ArchiveFile so that it is destroyed after it. Tests should pin several things down. The digest must match sha256sum of the kept file. A second Digest() call must return nothing. The spool folder must disappear afterwards. When no folder can be made, the error must name the temporary directory.